Reading cells for a large report is slower than it should be, because every read of an attribute's values sets up fresh storage for the attribute name and the value records, then throws it away. I want that storage kept and reused from one read to the next. Reuse must never leak into results. A short cell read after a long one, a read of a missing object, or a cell read from inside a value formatter while another read is running must each show exactly its own values and value information, as before.

Today `DirectoryAccess::ReadValuesPage` declares the attribute name as a local `std::string` inside the attribute loop, so every attribute of every page starts with an empty string. `DSReadValues` resets the caller's info block by assigning `ValueInfoBlock{}`, which throws away the capacity of its `values` vector. Value records are built the same way, one per read. Across thousands of cells in a report, that is a steady run of allocations that repeat the same work.

The fix I have in mind keeps a name string and an array of value records on `DirectoryAccess`. There is one record per syntax with a layout of its own, plus one shared by every other syntax, so each read copies into storage that is already there. `DSReadValues` then empties the block field by field (syntax, value count, the values cleared) rather than replacing it. A caller that reuses its block keeps its room that way.

The obvious shortcut is to make the loop's `name` a reference to a member and leave it there. That breaks in one case the code allows. A `ValueFormatter` is called while values are still being taken, and it can call back into the reader for another cell of the same object. A plain shared member would then be overwritten halfway through the outer loop, and the outer cell would come out with the inner read's name or values. So each read borrows the kept storage: it moves the storage out for its duration and puts it back at the end. A nested read finds the slots empty and makes fresh ones. The value-record array sits behind a `unique_ptr`, created lazily when the slot is empty, so the nested case simply allocates one.

There are several edge cases to watch. A long multi-line cell followed by a short one must not keep stale trailing bytes or extra lines. A read of a nonexistent object must return an empty cell and leave nothing behind for the next read. With value flags and time stamps turned on, the info block must hold exactly as many records as the cell has values. A three-value cell followed by a one-value cell must give one record, not three. The nested read must leave both the inner and the outer cell whole, and a plain read of the same attribute afterwards must still be correct.

The header needs `client/AttrValue.h`, `<array>` and `<memory>` for the kept storage. I also need to check that every record layout overwrites all of its fields on reuse. A net address record in particular must not keep a port or address bytes from an earlier value.

For tests, I'll build a small tree with a long, three-value Description, where the first value has flags and a time stamp, and a second user with one-line values. I'll loop twice over a long read, a read of a missing object, a short read and an absent attribute. Then I'll install a formatter that, for Title, reads Description through the same `CellTextReader` and prefixes it in brackets. That checks both levels come out whole and that a later plain read still matches. Finally I'll turn on `ShowValueFlags` and `ShowTimeStamps` and check the per-value prefixes, including a short read after a failed one. I'll also add `NetAddressText` cases at the extremes, all 255s for type 7 and all zeros for type 10, so the port-last layouts are pinned at their limits.